The worker's per-thread bookkeeping in the resolve code has become hard to follow and hard to change. This covers pending counts deferred along a chain, in-flight units carried for one slot, and a gathered decrement for a wide join. It lives as loose thread-locals and free functions inside one source file. Every call site has to remember the right thing to do first: flush the gathered decrement, or hand back units of another slot. I want this state in one place with a small set of entry points, so the rules hold by construction. Behaviour and performance must not change.

Right now the file keeps two thread-locals, `t_deferred_done` and `t_carried`, in an anonymous namespace, plus about a dozen helpers around them. These include `defer_done`, `count_deferred_done`, `take_carried`, `gather`, `apply_gathered_now`, `apply_gathered_unless`, `hand_back_carried`, `give_back_unit` and the idle-step hook. Each resolution path in `worker_resolve_successors` and its single-successor fast path calls some of them in a particular order. `execute_task` separately checks `t_carried.index != t.slot`, and it hands back unconditionally for post tasks. The invariants are spread across those sites: a gathered decrement is applied before any step on a different successor, and a carry of another slot is given back before a task runs. The long protocol comment in the worker-step header describes them in prose.

I'll gather all of it into one per-thread object reached through `WorkerCarry::mine()`, in its own header under runtime/resolve. The call sites then state intent rather than mechanics. `begin(slot, succ)` says "a resolution for this slot and successor starts here". `kAnySucc` is used for the multi-successor and general walks, and `kTaskStart` marks the start of a task. `defer_done`, `take_units`, `carries`, `gather`, `count_deferred` and `settle` cover the rest. The alternative the code invites is to add yet another `apply_gathered_*` variant per path. That keeps the ordering rule implicit, and the next path added would miss it.

Folding the flushes into `begin` needs care on the single-successor path. Today the sole path calls `apply_gathered_now`, the non-gather path calls `apply_gathered_unless(succ)`, and the gather path relies on `gather` flushing a mismatched successor itself. With `begin(t.slot, succ)` done once before the branches, a gathered decrement survives only when it is for this same successor. The sole case differs slightly: it no longer flushes when the gathered successor matches. A kStepSole successor takes one decrement a frame, while gathering is only chosen for counts of at least `kGatherMinCount`, so probably the two can never name the same successor. I'll confirm that against the flag assignment. In `execute_task`, `begin(t.slot, kTaskStart)` must hand back a carry whose slot differs from `t.slot`. For a post task, whose slot is outside the frame slots, it must always hand back. The previous comparison was on `index`, so the new check should compare slot indices the same way.

Other pieces have to move with the state. `keeps` goes into the shared successor-release header, which therefore now includes exec/scheduling.hpp for `worker_keeps`, because the carry's hand-back uses it too. `give_back_unit` is still called from the gather path here, so it probably moves alongside the carry or is declared from it; I need to check where it ends up. `push_completion` and `keep_or_send` switch to `count_deferred` and `take_units`. `settle_carried_units` becomes a thin call to `settle(shared)`, which must keep the old guard of acting only when the carry belongs to that run's state. The protocol comment should name the new owner rather than `t_deferred_done`. The idle-step registration and the `carriers` counter handling move unchanged in meaning.

Edge cases to preserve: a carry that drops to zero units ends and leaves `carriers`, both in `take_units` and when a gathered release takes the last unit. `take_units` still requires one spare unit while a gathered decrement is held. At shutdown, outside a task, a released gathered task is dropped and its unit returns with the rest.

Tests should pin down several things. A wide join finishing across several workers releases its successor exactly once, including when a different successor's step interleaves. A carry for slot A is handed back when a slot-B task or a post task starts. The carriers count returns to 0 before the state is released. The existing race points (BeforeGatheredStep, BeforeIdleGiveBack, UnitHandedOn) should still be hit in the same places. Chain benchmarks should show no slowdown, since the fast path now goes through a reference to the thread-local object.